On Windows, the thread that receives HID input reports runs at normal priority. It can be starved by other work, and reports then arrive late or unevenly. That thread, and only that thread, should run at time-critical priority so input stays timely. Other driver threads and the caller's thread must not be raised.

The Windows HID platform reaches the system through the Win32 calls interface. This lets tests swap in CFakeWin32Calls, which records what the driver does under a mutex. Nothing on that interface touches thread priority today, so the receive thread simply inherits normal priority. I'll add a call to the interface that raises the calling thread to THREAD_PRIORITY_TIME_CRITICAL. The real implementation does this with SetThreadPriority on GetCurrentThread. CWindowsHidPlatform invokes it from PrepareReceiveThread. That hook is probably called by the driver on the receive thread itself, but I still need to check where it runs. Acting on the current thread is simpler than passing a thread handle around.

The fake records std::this_thread::get_id() into m_timeCritical under its lock, and TimeCriticalThreads returns a copy. The test opens the Wardpost device and waits until a read is pending. It then checks two things: exactly one raise was recorded, and the raising thread is not the test's own thread. That pins down "the receive thread alone," and it would catch the raise happening at open time or twice.